The failure-path store tests check error results in ways that can go wrong. Some call .error() on a result that might hold a value. The installed-manifest test stops at an assertion, so it never checks that the record was left untouched. Each test should verify the whole result and keep running its remaining checks.

In the installed-manifest fault test, I check the result of update_installed_manifest in two steps. First ASSERT_FALSE(updated.has_value()), then a comparison of updated.error() against EngineError::stt("manifest write: …"). If the update unexpectedly succeeds, the ASSERT returns from the test body. That skips EXPECT_FALSE(changed) and folder.left_as_it_was(), which are the checks that matter most for a store that cannot take a write. The history tests have the reverse problem: they call .error() with no guard, which is undefined if the call succeeded.

Comparing the whole result to std::unexpected(EngineError::…) fixes both. A success is then just a failed EXPECT_EQ, and the callback and left-as-it-was checks still run. This depends on the expected-versus-unexpected equality and on EngineError already having operator==, which the existing comparisons suggest it does. I apply the same form to the history tests. The tests should still require an unchanged callback flag, an untouched folder, and the exact error text built from folder.error().